In the MCP tools for snapshots, checkpoints and templates, several actions are listed and documented but cannot be used. Calling snapshot create, checkpoint create, snapshot tag_color or template tag_color gives a "not built" result and nothing is sent to the server. These actions should perform the same requests the matching CLI commands make. Create should pass the name, the VM, any notes, and live only when the caller asks for it. Tag color should set or clear the color. Until this works, an MCP client cannot create snapshots or checkpoints at all.

Today the `custom` helper in this file takes a `plainAction` and overwrites its `run` with `unbuiltRun(a.name)`. So the snapshot and checkpoint `create` actions and both `tag_color` actions are advertised with full parameter lists and paths, but calling them does nothing useful. The other actions in these tools, such as `favorite` and `group_set`, use the run that `plainAction` builds from the path and the parameters' API mappings, and those work. Work in other places is replacing `unbuiltRun` with real requests: the destructive-action tool gets `runVMItemAction` for restore, delete and discard-memory, and token_admin now reuses the `token` commands' own items. This file is the matching step for the create and tag-color actions.

The generic `plainAction` run is not enough for create, and that is probably why these actions were made custom in the first place. The CLI's create request has a particular shape. It carries the VM, the item name under a key that differs by kind ("snapshot" or "checkpoint"), and the notes, and it sends `live=true` only when live is actually true. A generic boolean encoding might send `live=false` or encode the flag some other way. The helper `buildVMItemQueryItems(call.args, key)` already builds the name, item and notes part, and the destructive-action runner uses it in the same way. So I'll write a small `createItem(key, path)` factory. It builds those items, appends `{"live","true"}` only when `readBool("live") == true`, and sends a GET through `performToolItems`. That mirrors `runVMItemAction`, which does the same for `restart` and `safety`. I considered reusing `runVMItemAction` itself, but it lives in another file's anonymous namespace and checks different flags. A local factory keeps each tool's flags explicit.

For tag color I'll use `tagColorRun(path)`, which I expect to exist as a shared runner for the set-or-clear color request. I still need to check that it is declared in a header this file includes, and that an empty or missing color really clears the color rather than sending an empty value the server rejects.

In place of `custom` I'll add `withRun(MCPAction, MCPRun)`, which moves the given run into the action. This keeps `plainAction`'s name, summary, CLI aliases, parameters and path unchanged, so the tool schema MCP clients see stays the same and only the behaviour is filled in. `custom` then has no callers and goes away. The path strings are repeated once in the action and once in the runner. That duplication is small and keeps each action readable. Folding the path into `withRun` would hide which endpoint is actually called.

There are some edge cases. When `live` is absent or false, no live item is sent, which matches the CLI. When notes are absent, the action should send whatever the CLI sends for that case; the helper's comment in the other file says "an empty notes", so create probably sends an empty notes item too, and I should confirm that against the CLI. A checkpoint create on a macOS version without checkpoints is left for the server to report. The result comes back through `performToolItems` in the usual way.

Tests should call each of the four actions with a fake transport and check the method, the path and the exact query items. For snapshot create with live=true, the items should be the VM, snapshot, notes and `live=true`, in the CLI's order. With live omitted or false, there should be no live item. For checkpoint create, the item key should be "checkpoint". For tag_color, both setting and clearing should be checked for snapshots and templates. A further test should assert that none of the tools still returns the unbuilt result for these actions.